The mail folder frame writes a tree script named after whatever user id it is given into the page folder the host serves, even when the site has no such user. For an unknown user it should fail and write nothing there.

Today GetEmailFoldersFinal writes the user's tree script to PageEmail/XTree/temp/<site>/<UserID>.js under the data root, then builds the frame page. A name like "../x" already throws, but any other name the caller passes becomes a file in a folder whose scripts other pages load. An administrator may name any user, so the id is not tied to the caller. Names such as "xtree" or "<img src=x>" can pass a plain character filter, so I will not rely on one. Instead I will look the user up in the site before anything is written, and throw std::invalid_argument when there is none. I will state this in the header comment, as the compose page's attach-send builder does.

The tests should check that "NOSUCHUSER", "xtree" and "<img src=x>" each make GetEmailFolders throw and leave no .js file behind. The look-up costs one statement, so the folder frame now counts oneStatement + 1.